At start-up, loading the sound library for the pages' background music takes about as long as showing the first page, so the window appears late. The first page should show first, and the music should start once it has been painted, with mute still respected.

Right now LoadSections calls music.PrepareAhead as soon as the pages carry a music attribute, and StartMusicFromPages calls music.Play directly. Both happen before the first page is painted, so the slow library load holds up the first paint. I want the host interface to gain a hook that runs a call from the event loop once the first page has painted. It should run at once if the paint has already happened, and still run if the window stays unpainted for a while. The engine then reserves the music and starts it from that hook. When there is no host, it plays directly as before. The Qt window implements the hook through a small child object that it clears in DestroyWindow. It ignores calls after the window is destroyed.

The test stub needs the same hook. Its AfterFirstPaint records the call in calls and queues the callback. A Paint method swaps out the queue before running it, so a callback that registers another one does not change the list while it is being walked. The tests should pin down several things. Nothing opens before Paint. A mute issued before the paint still lets the music open, but it stays paused until unmute. Mute set during initialization means nothing opens after the paint. Existing music tests need to paint first.